The migration findings and the final report leave out things the administrator needs to know. An account file may have been saved as UTF-8, with or without a byte-order mark, and read that way instead of in the server's Windows-1252 code page. Some passwords are taken over as the server's stored hashes, so those users keep their existing passwords. Neither fact is reported today. A migration the user cancels should be reported plainly as cancelled with nothing changed, not as a database refusal. Large account files should not make the report slow to build.

Right now `findingsText` writes the account file path, the user and rule counts, one line per user, and then the "Not carried over" and "To look at afterwards" sections through `appendPerUser`. `reportText` checks `o.committed`. If that is false, it says the database refused the change and quotes `o.failure`. Otherwise it lists the written and skipped users and then the per-user sections. Those sections are limited to written users by passing `&o.written` as a vector, and `appendPerUser` searches it with `std::find` once per user.

Other parts of the migration are gaining behaviour this text knows nothing about. The account file parser now decides whether the bytes are Windows-1252 or already UTF-8, and it notes a byte-order mark. The user reader can take a password as the server's own hash. The writer can be cancelled partway through. The plan and outcome probably carry these as `plan.encoding`, `plan.byteOrderMark`, an optional `passwordHash` on each `MigratedUser`, and `o.cancelled`; I still need to confirm the field names where those structs are declared. Without changes here, a cancelled run would probably reach the `!committed` branch and read as a database refusal with an empty or misleading reason. A UTF-8 file and the hashed passwords would go unmentioned, even though both affect what the administrator should check afterwards.

I'll add a small `encodingText` helper. It returns nothing for Windows-1252, and for UTF-8 it returns one sentence that mentions the mark when there was one. Both texts call it right after their heading line, so the findings and the report say the same thing. A new `appendPasswordHashes` lists each user whose password was taken as a hash, with the hash. It follows the same shape as `appendPerUser`: the heading is printed only once something qualifies, and it takes the same optional filter, so the report lists only written users while the findings list all of them. The cancelled check goes before the `committed` check and returns early. A cancelled run presumably leaves `committed` false, and nothing after it (counts, written users, hashes) means anything once the run is rolled back.

I'm also switching the filter from a vector to a `std::unordered_set<std::string>`, built once from `o.written` in `reportText`. With three sections now filtering, a linear `std::find` for every user in every section becomes quadratic on a big file, and the set fixes that cheaply. `contains` needs C++20, which the project already relies on elsewhere (`starts_with` appears in the parser). I have to add the `<unordered_set>` include.

Some edge cases follow from the parser rules. A byte-order mark on bytes that are not valid UTF-8 is stripped and recorded but not believed, the encoding stays Windows-1252, and no note appears; so the mark is only ever mentioned together with UTF-8. A pure-ASCII file without a mark stays Windows-1252 and gets no note either. Users with no `passwordHash`, and in the report users who were skipped, must not appear under the hashes heading.

Tests should check four things. First, a UTF-8 file with a mark and one without each produce the right sentence in both texts, and a Windows-1252 file produces none. Second, the hashes section lists only users that have a hash, only written ones in the report, and is absent when none qualify. Third, a cancelled outcome yields exactly the cancellation message and nothing from the refusal branch. Fourth, the filtered sections still exclude skipped users after the move to the set.